The write rules still spell out status words as string literals: the set of allowed assistance statuses, the "solicitada" status a new assistance request must start with, and the "entregada" status an order must have before its owner can rate it. The records library already defines these words. Keeping a second copy in the rules means a renamed or added status in the records library would silently make valid writes fail, or let wrong ones through. The rules should take these status words from the records library. The same words as today should be accepted and rejected.

Right now `kAssistanceStatuses` is a hand-written set of five words. `allowAssistanceWrite` compares a new request's status against the literal "solicitada". `allowRatingCreate` compares the order's status against the literal "entregada". All three repeat vocabulary that `records::AssistanceStatus`, `records::OrderStatus` and the stored-word table `records::kAssistanceStatusWords` already own. Nothing connects the two copies, so they can drift without any error.

For the single words, I'll compare against `word(AssistanceStatus::solicitada)` and `word(records::OrderStatus::entregada)`, pulling in the two records headers. For the allowed-status set, I'll build the set from the table itself, not list the enum values again here. A small helper, `wordsOf`, walks the table's `entries()` and collects each entry's word (`entry.second`) into a `Keys`. It is a template so any stored-word table can use it. I considered keeping the literal list and adding a test that checks it against the enum, but that still leaves two sources. Reading the table keeps one.

Edge cases. The words the table produces need a check against the five I'm replacing, so that the rule accepts exactly the same statuses as before. `kAssistanceStatuses` is a namespace-scope const built from an object defined elsewhere. Whether that is free of static-initialisation-order trouble depends on how `kAssistanceStatusWords` is declared (constexpr or inline in the header would be fine), and that still needs a look. `kSeverities` and `kFaultStatuses` stay literal for now.

The staff-access side moves the same way: `isActiveStaff` takes `StaffRole` values, so its tests now pass `std::array{StaffRole::admin, StaffRole::asesor}` instead of strings. Any other callers of it probably need the same update. Tests should pin down four things. A new assistance request with status "solicitada" is allowed and one with any other status is refused. A staff status change is allowed to each assistance status word and refused for an unknown word. A rating is allowed only when the caller's order status is "entregada". The existing role checks still behave as before.